Locating a subject's questions by key costs more than it should. Each time a question is checked at the number it last had, the subject's index and question file are opened again for that one record. When a question has moved, all of the subject's keys are fetched, even when the keys already stored for an unchanged question file could answer each lookup directly. Keys that do get computed should be saved, all subjects together in one write, so the next run does not compute them again. A failed save must only mean computing them again later.

Today QuestionKeyAt gets a record's two offsets through ReadIndexOffsets, then opens the question file with its own RawFile, takes its size, and reads the head of the record. The end is either the next offset or, for the last record, what QuestionsEnd reports. QuestionFinder calls this once per question it checks, so a finder going through many questions opens both files over and over. When a key is not at its old number, Numbers() falls back to the subject's whole key set, fetched once through KeysOfSubject. That fetch ignores the case where the stored keys already match the question file as it is now and a single lookup per key would do.

My plan is to keep the index and question file open in a small object that reads the index count once and the question file size once. I cap the count at what the index size can hold, (indexSize − 4) / 4, so a header that claims too much cannot send a read past the end. KeyAt reads four bytes for the last record and eight for the others, masks each offset with kOffsetMask, and still uses QuestionsEnd for the last record. It rejects an end that is not past the begin or that lies beyond the file size. The early return when the head already covers the whole record can go, because resizing to the same length changes nothing. QuestionKeyAt becomes a one-shot use of the same object, so both paths share one reader. The stamp comes from fstat on the open descriptor rather than from the path, so it describes the same file the reads see. A missing question file gives a size of −1, no keys, and a nullopt stamp.

In the finder I check, once, whether the stored keys are fresh against that stamp, and if they are I look up keys one at a time. Otherwise I compute the keys once and mark them to be stored. Storing happens afterwards, across all finders, in a single transaction, instead of a write per subject in the middle of a lookup. A store that cannot write them is not an error. The store backends probably need a way to write a subject's key set, which I still need to check.

Tests should cover KeyAt on the last record and on an index whose count exceeds its size, and confirm that a stale stamp causes recomputation. They should also show that computed keys are handed over only once, and that a later finder uses the stored keys without computing them again.